A backup folder is not always one the program made alone: someone may have put links in it pointing elsewhere, cut its file list short, left a journal of another form, or run a backup of another application folder into it. Backup files whose names have blanks at either end or a line break also do not read back exactly. Opening the backup window on such a folder, backing up into it and restoring from it should never touch a file outside the two folders or bring a foreign file into the club. Each should either stop and name what it met, or do all of its work. Lists written by earlier versions must still be accepted.

Today the backup code trusts what it finds in the destination folder. The list file holds one plain name per line. A name with blanks at either end or a line break therefore does not come back the same when read, and the code cannot tell a cut list from a whole one. Files in the folder are opened and removed by path, so a link planted where a work folder, the "Images" folder, a picture, a database, the list or the journal should be is followed. Resuming an interrupted swap also does not ask which application folder started it. A backup folder shared with another installation could therefore be finished into the wrong club.

The core of the fix is in the copy code and the window. The list and the journal get a first line naming their form and a last line marking their end. Names are percent-encoded, so the end line, which holds a blank, can never be taken for a name. Every place that reads, writes, renames or removes looks at what stands there with lstat and refuses a link or special file by name. The files a copy reads are opened with O_NOFOLLOW. Resuming an interrupted backup takes the application folder, so only its own swap is finished and another's is reported and left alone. Club names are trimmed when they are entered, and the startup sweep ignores links. Old lists without the form line must still be read as the plain list they were, so restoring from a backup made by an earlier version keeps working.

In the test file I want one data-driven test that prepares the hostile folder after a clean first backup. It plants an "INTRUS" file in the backup folder, and a fake picture, a list and another database under a sibling "dehors" folder. Then it replaces one item. The replacement is either a link to something in "dehors", a list with its end line chopped, a journal of the wrong form, an oddly named picture or database in the club, or a swap of another copied application folder killed midway with tuerEnfant. Opening the window must leave the backup folder unchanged. In the "autre" case the message must name what it found.

The backup then either ends on "C'EST FINI", which is allowed only when the case is not a cut or foreign-form file, or stops with a message naming the planted item. Stopping is never acceptable for the odd club names, which must simply be backed up. The restore either leaves the window open with such a message, or restores the club to exactly its state after the backup, before the later "APRES" film was added. In every case "dehors" stays identical, and no file of the club may contain "INTRUS".

Several helpers need to change so the test can open the window twice. ouvrir currently always calls connecter. It should reuse an existing FrmDepart, because after a backup the main window is still there, and both sauvegarderVers and the other tests should go through ouvrir rather than repeating the menu dance.

Two existing cases need adjusting too. The "liste" failure in panne wrote an empty list. An empty file probably no longer reads the way that case intends, so it should write a list as an earlier version did, naming only "Sauve.ser". restaurationSansEcrireLaSauvegarde should take the list's content as data rather than a boolean. It can then cover an absent list, the list as written, and an older-form list naming the database and picture, and check that restoring from it still brings back "a1" and the films.